When "V contra dW" is checked, numerical-gradient training only shows a message that the feature is not available yet and trains without it. The weight-direction scans and their plots should actually be produced at the two chosen epochs, without changing how the run trains.

Today NGTrain and NGTrainGlobalToLocal call NoteVdwUnavailable, which shows a message whenever VdwBox is checked. I want to replace that with real work. Before the first epoch and after the last, NGTrain calls a DrawESSections hook, mode 1 for new pictures and mode 2 to show them. At the epochs entered in VdwEdit1 and VdwEdit2, the probe step scans each weight after its probes, via LogWMD, and puts the weight back to w0. It then calls a PlotVContraDW hook, mode 2 for the first chosen epoch and mode 3 for the second.

The plot for the second epoch should probably reuse the scaling of the first so the two can be compared. So AnalysisState needs to remember the scales of the last "V contra dW" plot, in pixels per unit of V and of d: VdwScaleX and VdwScaleY, both starting at 0.0. The plotting code still needs a look to confirm how it reads and sets them. The hooks table and its Call wrappers gain the two entries. The test should pin several things. No message appears. The hook calls come in the order S1, P2, P3, S2. VdwData holds nonzero offsets when plotting. The final weights are identical to a run without the scans, because a scan must never leave a weight moved.